Saving a workbook with a pie chart to OpenDocument still goes through the rendering code's chart reader, so the exporter depends on the renderer and on Qt font and colour types just to learn a chart's look. The exporter should take that look straight from the workbook's chart model: slice colours, explosion, labels, title, legend, fonts, fills, borders, and the 3-D angles. It should also refuse, with a clear error naming the sheet and chart, a chart that nothing places on its sheet, such as one from an Excel 95 workbook or a damaged one.

Today `pieChartObject` calls `render::readPieChart` with `SliceTexts::LeftOut` and hands the resulting `PieChart` to `ChartWriter`. From then on the writer reads everything from that object: `QFont` and `QColor` values for the title, legend and labels, a `slices` list with colour, explosion and label flags, and the background, border, plot fill, elevation and first slice angle. When the reader returns nothing, the chart counts as "not a pie chart". The exporter is therefore tied to the render layer. The look it writes is whatever the renderer decided, not what the model holds.

I'll have `ChartWriter` take only the workbook, the names and the `model::Chart`. The pie test becomes `chart.drawsPies()`. I'm keeping the existing error text and not inventing a new check. The slices come from the first series' values: one for each value that is a positive finite number, up to 32000 points. The look of each point comes from `chart.pointFormat(0, k)`. A solid fill gives its own colour. An automatic fill takes palette entry 24 plus the point index modulo 40. No fill leaves the colour empty, as a transparent slice did before. When there are no labels the default `DataLabels` applies, and when there is no explosion the value is 0. I could keep a trimmed adapter to `PieChart`, but that keeps the dependency I'm trying to remove.

Fonts now come as `model::Font`. The size is the height in twentieths of a point, clamped to 20 to 8180 before dividing. An empty name falls back to Arial. Colours are written as "#rrggbb" from the low 24 bits, and a text without a colour is black. A chart without a title still needs a `chTitle` style, so it gets bold 18-point Arial in black. For the chart area: no fill writes none, a solid fill writes its colour, and an automatic fill writes white. The border is solid whenever it isn't None, and an automatic border is black. The plot area's fill is written only for a flat pie with a solid fill, since a 3-D pie stands free. The first slice angle is the 3-D rotation when `view3d` is present, and otherwise the first group's `firstSliceAngle`. Leader lines also come from the first group.

There are edge cases to check. `writeScene` now reads `view3d->elevation`, which is fine only if `threeD()` implies `view3d` is set. The code also takes `groups.front()` in several places, which assumes `drawsPies()` guarantees at least one group. I still need to look at the model to confirm both. Points past the end of the values never arise now, because the loop is bounded by `values_.size()`.

Separately, I'm adding a `[[noreturn]]` refusal for a chart that no drawing object places on its sheet. Its message is "sheet "<name>": chart N", followed by "is an Excel 95 chart" when the workbook's BIFF version isn't 8, or "has no place on the sheet" otherwise, and it ends with ", which cannot be saved in the OpenDocument format". The ODS package writer still has to call it before writing each sheet, probably the way the xlsx writer uses `sheet.unplacedChart()`. The header comment for `pieChartObject` also needs to describe the model as the source of the look.

Tests should pin down several things. Automatic slice colours should follow the palette from index 24. Zero, negative and non-numeric values should be skipped. The angle offset should come from `view3d` rotation for a 3-D pie. The plot fill should be left out for 3-D pies. The default title font should apply when there is no title. The font size should be clamped. Both wordings of the unplaced-chart error should be covered.